The MP4 reader depends directly on the repair code: it runs the media-data scan and slice detection itself. The reader should stand on its own, with the repair code plugged in, so that it can walk boxes and read tables without linking repair logic. Tests must still exercise the full scan.

Today the reader does everything itself. It includes repair headers, keeps its own scan state such as MediaDataNode, MediaDataStart and NullBlocks, and calls ScanMediaData as a member. I am turning that work into a supplied analysis. The reader's constructors now take a `TMp4MediaDataAnalysis` pointer that it does not own and that may be null. Scan state moves under `Reader.Scan`. This shared in-memory fixture builds its `THgMP4FileReader` from `Atoms` alone, so it no longer compiles. I could pass null here, but then the reader walks and reads tables and finds no slices. The analysis tests that expect the media node and MediaDataStart in the full modes (mode >= 2) would break. So the fixture passes the repair side's analysis through its header.

Other places that construct the reader need the same treatment. The file-path test in the analysis suite is one. Production callers still need a look. Tests should pin down that results seen through Scan match what the reader reported before: the media node, its data start, null blocks and track counts per mode. A case with a null analysis that still walks and reads the tables would also help.